The File menu has no way to import notes from other apps or to back up and restore the whole database. Users want Import (Joplin .jex, Synology NoteStation .nsx) plus Backup Database and Restore Database. A restore must merge into the store, never drop existing notes or notebooks.

Today the menu code holds only placeholder comments where Import and Backup/Restore should go. The menu test also asserts that "Import...", "Backup Database..." and "Restore Database..." are offered nowhere. The window class has no slots for these commands, so I'm declaring three members. They go in their own group, implemented in a separate archives source file, matching how notebook, sync and note commands are each split out. The class comment needs updating to list that file.

The import wizard should be modeless and delete itself when closed, so it doesn't block the window. Import gets Ctrl+Shift+I, because Ctrl+I is Italic. Backup and Restore get no shortcut and sit after Print behind a separator. Restore has to merge rather than replace stored content. The menu test should pin the new item order and the Import shortcut. Its left-out check can then cover something else that can't work yet, probably Share Notebook while signed out.